The shortcut that takes the first optimal tour straight from the every-tour proof does more than it needs to. It re-checks the search's shift and, for symmetric costs, tries each recorded tour backwards too. The proof probably already records each tour in one fixed direction, and the caller only runs this with shift 0. The shortcut should just pick the lowest recorded tour, with its comment saying why that is enough.

Today `first_of_every_optimal_tour` returns nothing unless the proof is complete, its limit equals the optimum, and `search.shift` is 0. It then loops over `every.tours`, keeping the least tour. When `search.symmetric` is set, it also reverses each tour after its first point and compares that copy. I believe the reversal never wins. My understanding is that `prove_cost` records each tour over edges in the direction whose second point is the lower of the first point's two neighbours; I must check this in `prove_cost` before relying on it. Both directions share the first point, so the stored one already sorts below its reverse. The shift test also repeats what the caller ensures, since it only calls this with shift 0. That is worth confirming at the call site, because cost_t equals the cost only at shift 0.

So I reduce the body to the guard on `complete` and `limit` plus `std::min_element` over the tours, and rewrite the comment to say which direction is stored and who sets the shift. Dereferencing what `min_element` returns needs a non-empty range, so the guard must also return empty when `every.tours` is empty. The old loop handled that case by leaving `first` empty. A test should check, on a symmetric instance with ties, that this shortcut returns the same tour, in the same direction, as the search over paths.